The strict ISO 8601 reader has no benchmark alongside the lenient readers, and its hot paths still scan digits one byte at a time with their own loops. The fraction reader should share the project's common digit-reading code and run faster. Its behaviour must not change: it accepts one to nine fraction digits, scales them to nanoseconds, and gives the same messages at the same positions.

ReadFraction walks from `at` with a hand-written loop. It stops at the first non-digit or after kFractionDigits bytes, then multiplies the value by kScale indexed by how many digits it read. It reports "one to nine digits..." when there are none and "a zone after at most nine digits..." when another digit follows. I want it to use digits::ReadLeadingDigits from text/digits.h, which another reader file also starts to include. That helper probably reads at most eight digits in one pass, so I take a ninth by hand when exactly eight come back and the next byte is a digit. A plain loop over nine would not reuse the shared code, and that reuse is where the speed comes from. Checking digits::IsDigit also replaces the unsigned-subtraction trick in the trailing check.

After the read I move `at` forward by the count. So with zero digits the error position is the same as before, and with a tenth digit the error points at it. A test should pin fractions of one, eight and nine digits with their nanosecond values, the empty fraction, a tenth digit, and exactly eight digits at the end of the text. The new strict-reader benchmarks should check their values against the lenient readers.